Under AddressSanitizer, the Ruby bindings in this file can leave stale or poisoned stack state behind when they raise. Errors such as a failed save, a missing data file or an error shown in a message box travel through Ruby's non-local jump. If a helper that holds C++ strings has been merged into the binding, that jump skips the cleanup those objects need. Sanitizer runs then produce spurious or confusing reports after an ordinary Ruby exception. Raising from these bindings should leave no C++ object state on the stack, so that sanitizer builds stay quiet and trustworthy.

The file already keeps its C++ objects inside small helpers. ArchiveEntry builds a std::string for the archive read, ResolvedPath compares a given path with its resolved spelling, WriteAtomically builds the temporary file name, and ShowParts collects a std::u16string. The bindings that call these helpers may raise afterwards. The comments claim that nothing unwinds past those strings, but that holds only while each helper keeps its own frame. The compiler is free to inline any of them into the binding. The string storage and its stack slots then become part of the binding's frame, which is still live when the binding raises. Ruby raises through a longjmp, which skips destructors and any scope cleanup, including the poisoning bookkeeping that AddressSanitizer inserts for that frame.

SaveData has a second form of the same problem. It builds the target std::string as a temporary in its own frame and passes it to WriteAtomically. That temporary's storage belongs to SaveData, and SaveData is the function that later sets errno and raises. So even if WriteAtomically stays out of line, a C++ object has still lived in the raising frame.

My plan is to mark every helper that holds C++ objects as never inlined, using one macro with a comment that explains why. I will also change WriteAtomically to take the Ruby name VALUE and build the std::string itself, so SaveData no longer touches std::string at all. I considered the other way, wrapping each raise in rb_protect or moving the raise into a C-only function. That spreads across every binding and still depends on what the compiler decides to merge. The noinline attribute states the actual requirement where the objects live. Passing a VALUE into WriteAtomically is fine here. StringValue(name) has already run in SaveData and no Ruby call happens inside the helper, so RSTRING_PTR and RSTRING_LEN stay valid while it runs. Embedded bytes keep their length because the string is still built from the pointer and length. Marshal.dump can raise before the helper runs, which is harmless because no C++ object exists yet at that point.

Other helpers in the project that return or hold C++ objects, such as RubyText here, probably need the same treatment and still need a look. A test should run under AddressSanitizer and force each raising path. That means saving to a directory that cannot be written, loading a missing name, and showing parts. Each run should finish without a sanitizer report. The save test should also check that a failed save leaves the existing target unchanged and leaves no temporary file behind.